The sync test that brings a messy target into order does not cover a directory symlink on the source side. Today the source tree only has a dangling symlink and a FIFO as special entries. We want the test to show that a directory symlink in the source is read through. Its target's contents should reach the target as an ordinary directory with the real files, since this is behaviour users rely on when they link directories into a tree they sync.

The test EinLaufBringtDasZielInOrdnung builds a source and a target with many awkward cases. These include symlinks in the target that point to "../draussen", a dangling link "toter" in the source, and a FIFO "rohr". It then checks the exact ordered list of tasks and the resulting file contents. Nothing in it exercises a directory symlink in the source. So if the sync started copying such a link as a link, skipping it, or treating it like the dangling one, this test would not notice.

I add a directory symlink "verknüpft" in the source pointing to "../draussen", the same place the target-side links use. That gives a known file, "wertvoll", with content "draussen/wertvoll". Reusing that directory avoids new fixture setup. The non-ASCII name also checks that the ü in the path survives the task lines and file creation.

The task list has to grow by "2 /verknüpft/" and "2 /verknüpft/wertvoll". Both are creations, and they sit after "/typ/y" and before the "3 /datei2/" removals, because that is where they fall in the existing order. Then I assert that the target's "verknüpft/wertvoll" reads "draussen/wertvoll". That pins down that the contents were read through, not merely that a name appeared. The dangling link and the FIFO stay as they are, so the contrast with "toter" stays in the test.